When a user types a font size with a decimal comma, such as "10,5", into the size box of the notes window's toolbar, the size is not applied. German users write decimals with commas, so the box should accept "10,5" as 10.5 pt, exactly as it accepts "10.5".

The textActivated handler on groesse_ in TFo_Bemerkungen::bauen() turns the text into a number with QString::toDouble(). That call always parses in the C locale. "10,5" fails to parse and gives 0, which falls below the lower bound of 1, so the handler returns quietly and nothing changes. The fix is to replace a comma with a dot before calling toDouble(). I could use QLocale().toDouble() instead, but then input depends on the system locale, and a dot would probably stop working on a German system. A plain replacement accepts both separators everywhere. The existing range check (less than 1 or more than 1638) stays as it is.

The test for the toolbar size box should now type and activate "10,5" in place of "16". It should check that the saved run stores Groesse_halbe_pt as 21, which is 10.5 × 2. That proves the fractional value arrives intact and is not truncated to 10.